When the tray host disappears while the main window is hidden in the tray, the window stays hidden. It has no taskbar entry and no icon to click, so the user cannot reach it. The window should come back to the taskbar iconified, with its own "Выход" button visible, as soon as the tray goes. The test should cover this case.

Today the form follows the tray host only through TimerTrayHost, which calls ShowWayOut. That toggles ButtonExit according to CanHideToTray, but a window already hidden in a tray that then vanishes stays invisible. The existing test only sets the fake host to false and clicks the tray icon, so it never checks that the window reappears. I am having the tray icon report host changes with a HostChanged signal. The form handles it in TrayHostChanged: it refreshes the way out and, when the host has gone, the window is hidden, start-up has installed its minimize handler and the form is not closed, it calls showMinimized. If a new message is waiting, it also asks for attention. Driving this from the signal rather than from the form's timer means the window comes back only when the host actually changes, not every second.

In the test, I call form.TrayIcon->CheckHost() after flipping trayHost in both directions, rather than relying on tick alone. After the host goes I check three things: the window is visible, its state includes Qt::WindowMinimized, and ButtonExit is showing. TrayIconClick should then restore it, so the minimized flag clears. ExpectStillRunning then confirms the program did not quit along the way.